When I generate code and choose among several templates in the save dialog, picking a file type often sets the wrong default extension. A template can offer more than one file type, and there is also a closing entry that belongs to no template, so the chosen entry's position does not match the template's position. Choosing a type should give the file the extension of the template that offers it. Choosing the entry that belongs to no template should leave the extension as it is.

In AskForFile, the filterSelected handler looks up the chosen filter string in request.filters and uses that index k directly as a position in candidates, as long as k is below candidates.size(). That assumes one filter entry per template, but MakeTemplateFilter does not work that way. The test builds three specs and gets five entries, with owners {0, 0, 1, 2, -1}: the first template contributes "A" and "B", the second gets a generated "b.tpl (*.bs2)", and the last entry has no owner. So choosing "B (*.pde)" at index 1 sets bs2, and choosing b.tpl's entry at index 2 sets c.tpl's "x". The filter already carries the right mapping in owners, so I will pass it into AskForFile and translate k through it. Trying to match filter strings back to specs would only duplicate what MakeTemplateFilter already knows.

An owner of -1, or a k that is out of range, leaves the suffix alone. owners is empty when a host's template applies, and in that case no handler is connected. GenerateCode has to hand its owners over. I will also reflow a long lambda there and tighten two comments about insertion specs. The dialog path is bypassed when gChooser is set, so tests cover the mapping through filter.owners. That assertion already exists, and in this test file I only rewrap two overlong lines. The owner vector is the contract the test should keep pinning.